When the settings file cannot be used, because it is not a JSON object or because a known key such as Orvel.downloadPath or Orvel.deviceName holds a non-string, the app silently falls back to the defaults. A mistyped download path can then send files somewhere unexpected with no warning. Each such problem should be reported once, naming the file and the key.

Today Settings::string returns nothing when a key is missing, holds another type, or the file is absent or unreadable, and callers fall back to their defaults. Because every cause looks the same, nobody can tell that the file is broken. I want a separate query, Settings::problems, that gives one sentence per problem. A broken file yields a single sentence saying it is not a JSON object and that the defaults are used instead. A known key holding a non-string gets a sentence that quotes the key name. AppDelegate::setupServices can show each sentence as a status at launch. I don't want to warn from inside Settings::string, because callers may read a setting more than once and the same warning would be repeated.

The key names should become constants on Settings so that DeviceName and the check use the same spelling. Unknown keys such as "Other" must not be reported, and a missing file is fine. The test needs to cover four cases: no file, a valid file, malformed JSON, and two bad keys whose sentences come out in file order. Each sentence must start with "Settings file " and the path.